The shared test helper `spec` builds a specified-specificity type variable binder, but the name is terse and easy to confuse with "specification." Give it a name that says what it produces, and update every test that builds quantifiers with it so the suite still compiles and reads clearly.

The shared test header defines two overloads of `spec`, one taking only a name and one taking a name plus a kind. They return a `PlainTV` or `KindedTV` tagged `SpecifiedSpec`. Next to it sits `unit` for visible binders, so `spec` is the only helper whose name does not say what kind of binder it builds. Renaming both overloads to `specified` matches the `SpecifiedSpec` tag and reads naturally at call sites like `forall({specified("x", sum)}, ...)`. I keep the helper and only rename it, rather than spelling out `th::KindedTV` at each site, because the short form keeps the test tables readable.

This is a pure rename, so every caller must change together. That includes the infix-resolution tests, unify and synonym expansion, free variables and substitution, and kind maps. One data test has a local variable named `spec`, which I rename as well for consistency. Test behaviour must stay identical, and a full build of the test suite should confirm that no old call site remains.